The help and about windows are still named TForm3 and TForm5. Their text widgets are called m1 and Memo1, and the helper that builds them is NewMemo. None of these names says what the thing is, so anyone reading the main program, the screenshot tool or the tests has to look up which form number means which window. I want the two windows and their members to have descriptive names that say what they are. Behaviour, titles, sizes, colours and the object names the windows report must stay exactly as they are today.

Right now the file defines two top-level QWidget windows. TForm3 is the help window. It takes an optional grid file path, which defaults to kGridFileName in the application directory. It holds a cyan read-only QPlainTextEdit called m1, sizes itself to 82 'M' widths in an 8-point CourierNewFont plus a scrollbar width and a height of 560, centres itself on the primary screen, and refills its text from HelpText(gridFile_) on every showEvent, because the grid can be replaced while the program runs. TForm5 is the about window. It has a fixed 420×215 size, a yellow read-only Memo1 with a 10-point font, and window flags that leave out the maximize button. Both text widgets come from a helper named NewMemo.

The problem is naming alone. "Form3", "Form5", "m1" and "Memo1" carry no meaning, and "Memo" is not a Qt concept either, since the widget is a QPlainTextEdit. I plan to rename the classes to HelpWindow and AboutWindow, the members to helpText_ and aboutText_ (the trailing underscore matches the existing gridFile_), and the helper to NewReadOnlyText, because its one distinctive job is setting read-only and a background colour.

I am deliberately not changing the Qt object names passed to setObjectName ("Form3", "Form5") or the child names passed into the helper ("m1", "Memo1"). These strings are visible at runtime through findChild, style sheets and object-name lookups. Tests or other code may locate the text widgets by those names, and that still needs checking before anyone touches them. Keeping them means the rename stays purely a source-level change with no effect on behaviour. I also leave the window titles, sizes, colours and the showEvent refresh exactly as they are.

The class names are public in the header, so the header has to change together with this file: the class declarations, the constructors and the private members. After that, every user needs updating. The application's main creates the info and about windows with the main window as parent and passes them to SetInfoWindows. The screenshot program builds a HelpWindow with a temporary grid path and a default AboutWindow. The info-window tests construct both classes directly. TForm1 keeps its name for now. That makes the naming inconsistent, but renaming the main window is a bigger job, and I am leaving it out of this change on purpose. Any other file that spells TForm3 or TForm5, perhaps including the main window's SetInfoWindows signature, probably needs a look too.

For testing, the existing InfoWindows tests should keep passing with only the type names changed. They already cover the help window's title "Kolvedir 2.x INFO", that it starts hidden, and that it is read-only and scrolls, plus the about window's title "KOLVEDIR w. 2.xx", its fixed size and the missing maximize button. That is the right thing to pin down, because nothing observable should move. If a test looks up children by "m1" or "Memo1", it must also still pass, which confirms that keeping those object names was the right call.